When the keypad edits a setting that only takes whole numbers, such as a marker field or another integer row, a typed fraction like 2.7 is accepted and the setter quietly truncates it. This leaves the user with a value they never typed. The keypad should refuse a fraction for these settings and say so, so that nothing is set silently and wrongly.

Today IntSetter in TTouchDialogFrm wraps the integer setter in a plain lambda taking a double. It skips non-finite input, calls set(TruncSat(x)) and refreshes the rows. Because the keypad only ever sees a std::function, it cannot tell a whole-number setter from a real-valued one, so a fraction passes the range check and is truncated. Callers now mark such setters as TWholeSetter, and the keypad's InRange checks Setter.target<TWholeSetter>() to refuse a non-whole value. IntSetter therefore has to return its lambda wrapped in TWholeSetter.

The harder part is OpenKeypad. It wraps whatever setter it gets in a lambda that records set = true, so that a keypad closed without setting still refreshes the rows. That wrapper erases the TWholeSetter type, and the keypad would again accept fractions. I am not adding a separate flag parameter. Instead I use LikeSetter(setter, around), which gives back a TWholeSetter only when the original was one. The other wrappers, such as the serial guard in TFreqOffsetFrm, need the same treatment. Tests should pin down three things: a TWholeSetter passed through OpenKeypad still refuses 2.5, a plain setter still accepts it, and Cancel still leaves set false.